The test that pretends getxattrat(2) is missing only covers one way the call can fail: the way older kernels (before 6.13, Debian 12's among them) return ENOSYS. Sandboxes and seccomp profiles that refuse unknown system calls often answer with EPERM or EINVAL instead, and the fallback has to cope with those too, or file listings break inside containers. The test should show that the checked behaviour holds whichever of these errors comes back. Separately, trying to delete a link that points to a folder by its exact name should fail with the folder-name error.

Right now holdsWithoutGetXattrAt forks once. The child installs a seccomp filter that loads the syscall number, compares it with 464 (getxattrat, the same number on every architecture) and answers SECCOMP_RET_ERRNO | ENOSYS on a match, allowing everything else. It then runs check() and exits 0 or 1, and the parent treats a clean exit 0 as success. So the helper only exercises the kernel-too-old case. A container runtime that denies calls it does not recognise probably returns EPERM, and some filters return EINVAL. If the production fallback only looks for ENOSYS, those environments are never tested and would surface as failures rather than falling back.

The least disruptive fix keeps the helper's signature and its callers, and loops over ENOSYS, EPERM and EINVAL. Each pass forks a fresh child with a filter that returns that errno. It has to be a separate process each time because a seccomp filter cannot be removed once installed. I could add an errno parameter and make every caller repeat the call, but then every test would need to list the errors, and it would be easy to miss one. Keeping the loop inside the helper means each existing test covers all three errors automatically. The comment also needs to change to mention sandboxes.

For edge cases, the parent should return false as soon as anything goes wrong: fork returns a negative pid, waitpid does not give back the child, the child does not exit normally, or the exit status is not zero. It returns true only after every errno passes, so a failure under EPERM cannot be hidden by a pass under ENOSYS. The loop variable is unsigned so that OR-ing it into SECCOMP_RET_ERRNO works the same as the old constant did. The child still calls _exit, so it does not run the parent's gtest teardown. If the production code handles only ENOSYS, the strengthened tests will start failing. It needs a look to make sure EPERM and EINVAL also lead to the fallback path.

The folder-links test gains a check that deleteFiles on "d:\\Links\\ToReal", named exactly, fails with "that name is a folder". This pins down that a symlink to a folder is treated as a folder when named directly, and not only skipped by the wildcard delete that follows. Whether deleteFiles already produces that message for an exact name needs checking in the file-operations code.

The tests should then pin down two things. First, every behaviour checked through holdsWithoutGetXattrAt holds under each of the three refusal errnos. Second, the named deletion of a folder link fails with the folder message and leaves the link in place, so the later wildcard deletion and the is_symlink assertions still see ToReal.